Reading a whole file through readWholeDevice copies every byte twice: once into a 64 KiB stack chunk and again into the result. For large regular files that extra copy is wasted work. Reads of known size should go straight into the result buffer, while sequential devices keep working as now.

Right now readWholeDevice works out how many bytes remain on a non-sequential device (size minus pos), reserves that much in content, and then always loops reading into a 64 KiB stack chunk and appending. The reserve saves reallocations but not the memcpy out of the chunk. When expected is positive, I resize content to that size and read directly into content.data() + done until I have everything, a read returns 0, or an error comes back. I shrink to the actual count afterwards. A short read just means the file got smaller.

If I read exactly expected bytes, the file may have grown meanwhile. So I drain with a small 4096-byte probe, which on a stable file is a single zero-length read. Error handling is the same in both places: set *error from errorString() and return nullopt. The existing chunk loop becomes conditional on expected <= 0, so sequential and empty devices take the old path unchanged. Tests should cover a file read from a non-zero pos, a file that grows or shrinks mid-read, an empty file, and a sequential device.